The library's analysis reports sample peak and power, but it has no way to measure true peak. A full-scale sine at a quarter of the sample rate, sampled 45 degrees into its cycle, reads about −3 dB even though the continuous waveform reaches full scale. Inter-sample overs therefore go unreported. We want per-channel true-peak measurement following ITU-R BS.1770-4, with oversampling chosen from the sample rate. We also want to report how many bits of its word length a file actually uses, so that padded or low-resolution material can be spotted.

The DSP namespace already has a class that tracks a block size, per-channel summed power and the maximum squared peak. That peak is taken on the samples as stored, which is the root of the problem: a band-limited signal can peak between samples. The quarter-rate sine is the clearest case. Every sample sits at ±0.7071, so the sample peak reads −3.01 dB, while the real waveform reaches 1.0. Finding the peak requires interpolating between the samples.

I will follow BS.1770-4. At rates up to 48 kHz I oversample 4x with the standard polyphase filter of 12 taps per phase. Only two phases need tabulating, because phases 2 and 3 are phases 1 and 0 reversed, so `prepare` fills four coefficient rows from two tables. Between 48 and 96 kHz, 2x is enough. For that I use a symmetric 52-tap half-band filter and store only its first 26 coefficients. The other phase is then a pure delay, read straight from `delayLine[25]`, and the interpolated phase folds the symmetric pairs before multiplying. Above 96 kHz, and at 0 Hz, I pass samples through unchanged. `typeForSampleRate` truncates the rate to an integer before comparing, so 48000 falls in the 4x band and 96000 in the 2x band. Sums accumulate in double and are stored as float.

Packaging matters here. The header's ABI is checked with `amx2libAbiMatches()`, and a class holding vectors of vectors would be awkward to export across that boundary. So the oversampler and the templated detector are header-only and not exported; the caller compiles them and the library never uses them itself. The bit counter is different. It is small, so I export it and declare copy operations out of line; its implementation still has to be written in the library's source. It ORs the raw left-justified integer samples per channel. The count is `wordLength` (32) minus the mask's trailing zero bits, 0 for digital silence, and the largest count across channels, or 0 when there are no channels.

There are several edge cases. The delay line has to carry over between `process` calls, or every block boundary would ring as a fresh onset. A negative `numSamples` is clamped to zero. If a block exceeds the size given to `prepare`, the output buffer grows instead of overflowing. With no oversampling the samples are simply copied. The detector skips blocks that produce no output. Digital silence gives `log10(0)`, which I document as minus infinity rather than special-casing. The detector keeps one oversampler and one running maximum per channel, and it takes the larger magnitude of `findMinAndMax` over the oversampled block. It needs `<algorithm>`, `<iterator>` and `<memory>`.

Tests should pin down the measured behaviour. On the quarter-rate sine, after a warm-up that only fills the delay lines, the steady-state maximum should be about 1.005 for 4x and about 1.012 for 2x. At 4x that is roughly 0.04 dB, and with no oversampling the reading should be −3.01 dB. An impulse should reproduce the tabulated coefficients in phase order, with output i×4+p equal to tap i of phase p, including the reversed phases. After 12 samples the output should return to zero. Feeding the same input in different block sizes should give identical output, which confirms the delay line carries over, and the output count should always be n times the factor.

I also want unit tests for the bit counter once it is implemented. They should cover silence, a single full-scale word, data padded with low zero bits, and the maximum taken across channels.